Clicking a spike on the chord plot names the chord in the name box and paints its colour sample, but the program cannot find out which chord was named. The click handler gets nothing back, so it has no way to act on the click. We want the form to be able to play the clicked chord as sound. For that, a click has to report whether it named a chord and, if it did, the chord's type and root. A rejected click has to report that nothing was named. The identify tests should check this report as well as the drawing.

At present identifySpike converts the click to plot units and returns early if the point lies outside the accepted area. It also returns early if the slot position is 132 or more. Otherwise it decodes the slot into a SlotChord and draws the name box, the name and the colour sample. It returns void, so the caller in the form procedure learns nothing. The sound feature needs the chord's type and root, and it must know whether anything was named at all. That is missing today.

I plan to have identifySpike return a small value type, SpikeChord, holding a named flag, the type and the root. Both early exits return a value-initialised SpikeChord, which means not named. The success path returns true with chord.type and chord.root. A return value fits better than having the form read a global "last identified chord". A rejected click then has no stale chord left over from an earlier click. The callers have to change too. identifyRelease in the form procedure will call soundSpike only when the result is named. The test fixture's clickAt will store the result in a member, value-initialised so it starts unnamed.

The tests should pin two things. For each decoding case, under both the key arrangement and the chord arrangement, named must be true and the type and root must match. For example, slot 34 gives type 1, root 3 in the key arrangement and type 2, root 10 in the chord arrangement. Slot 131 gives type 10, root 11 in both, while the colours differ. In the edge test, the named flag must agree with whether anything was drawn. That ties the returned flag to the existing drawing behaviour at the area edges and at slot 132.